On the forms, a screen reader still misses or misnames several inputs. Check boxes and options with no caption of their own are announced without a name. Picking lists are also unnamed. A value that follows a choice in a row is heard only by its unit, for example "R$" alone instead of "Diferença de: R$". The payment-period check box should be heard by the date choice next to it, and that name should follow the choice as it changes. Every input should be named by its own label or caption, never by the frame around it, and access keys must not change.

Today the naming pass counts as inputs only combos, spin boxes, text edits and free line edits. A check box or radio button with no text is never considered, and neither is an item view. In the test dialog, the two bare check boxes in the period rows therefore get no name. The value field after the "Diferença de:" choice is named only by the label to its right, "R$", because the byLabel rule looks one cell to the right. The caption-less combo cboTipoData currently comes out as "Filtros" in this test. That is the kind of frame-level name we say we do not want.

I plan to widen what counts as an input in two ways. First, a check box or radio button whose text is empty counts, because a ticked one with a caption already names itself. Second, an item view counts only when its accessible role is List, so results grids stay out. For the row value I will add a rule that walks left past inputs on the same row to the label that starts it, and appends the unit label to the right when there is one. The result is "Diferença de: R$". That rule must not fire in a table that has a heading row over the cell, where the column heading and the row label name the cell instead. It also must not fire for a bare tick, which should be named by the label beside it and not by its row. I check for a non-input widget above in the same column and skip the rule in that case. The simpler option, reading whatever text sits to the right, is exactly what produces the bare "R$", so I am not keeping it.

The payment check box has no label of its own, only the combo beside it. The useful name is the choice that combo shows, so "Data Pagto. Real" at first. When the user switches to the second entry it should become "Data Pagto." without the form being rebuilt. The mechanism still needs a look in the namer. Probably the name is read from the combo's current text rather than copied once. Copying once would leave a stale name.

The combo itself then needs a name that does not repeat its check box. In frmPrevRec I will give cboTipoData the explicit name "Data de Pagamento", the field it chooses. chkIntervaloPag will be registered among the label-less exceptions with "Data Pagto. Real". In the test dialog the combo has no explicit name and gets its two entries, so it is expected to be heard by its current choice.

On the test side, the dialog gains three things. The period check boxes get object names. The combo is kept as the tipoData member and filled with the same two entries as the real form. The lower column gets a "Tipos" caption with a list under it, plus an option captioned "RV &Parcelado". The option must be heard as "RV Parcelado", with the ampersand dropped. It keeps its caption because it is not bare, and it should not be renamed by anything around it.

Expectations to pin down are these. txtDiferenca reads "Diferença de: R$". chkMovimento is named by the label beside it. chkPagamento and cboTipoData read "Data Pagto. Real". lstTipos reads "Tipos". optParcelado reads "RV Parcelado". After setCurrentIndex(1), chkPagamento reads "Data Pagto.". The existing Alt+V check still has to pass. It confirms the access key of "&Valor:" went to no input and that only "&Voltar" responds.